The batch run reports are hard to trust and to reuse. The command line it shows for each task lacks the encoder program and quotes paths its own way, so what a user sees is not what actually ran. Task outcomes arrive as display words ("Complete", "Stop"). Nothing says where a finished task's file ended up. A clip that starts late makes the encoder decode everything before the start. Each task's shown command should be the real program and arguments, with the final target in place of the temporary one. Finishing should report a clear status and the output path.

Today BatchRun builds the text it emits through commandLine on its own: a leading space, the arguments, and paths wrapped in double quotes, with no program in front. The argument list actually handed to the encoder is a separate thing, so the two can drift apart. The tests confirm only that the text matches that hand-built pattern. taskFinished carries a row, a status string and a tail. The strings are "Complete", "Failed" and "Stop", and every caller compares against them. No output path comes with the signal. For clips, both -ss and -t are appended after the profile switches, so the start is an output-side seek and the encoder decodes all of the lead-in.

I want the shown command derived from the very arguments the encoder gets, formatted by one shared helper that puts the program first. I will call it CommandText(program, args) in a taskcommand header, so the desktop, the CLI's task-started event and the tests all agree. The temporary partial path is what the encoder really writes. The user cares about the target, though, so the text swaps the target in for the temp path. That is why the expected text in twoTasksComplete ends in out("a.mp4"), while the log still shows the hidden partial file. Building the text from the list, not keeping a second string builder, removes the drift entirely.

Status becomes a TaskStatus enum with Complete, Failed and Stopped, so the mapping to words lives in one place. taskFinished also gains the output path, because callers like the CLI want to report where each file landed. The JSON test elsewhere already expects an "output" field on task-finished. The batch run also reads each finished output back with a prober before calling it complete. So settings need a proberPath: the real prober when the real encoder runs, and a fake prober otherwise, which treats the fake encoder's outputs as whole. I still need to check how the fake prober decides that, and that failures from the check surface as Failed with a useful tail.

For clipping, -ss moves before -i so the encoder seeks in the input. -t stays after the switches, and it still counts from the clip start. The data rows now split into seek and length columns. An unclipped task gets neither switch. A start of zero with a shorter length gets only -t, and a fractional start keeps its tenths ("00:00:01.5"). In streamSwitchesFollowEachSource this shifts the profile switches two places later for the clipped first task, so the slice starts at 5 instead of 3. The unclipped second task keeps its offset of 3. The substring check becomes one on " -c:s mov_text -map -0:s:0 -t 20 ". That is probably the tail of the mp4 switches followed by the added stream map and length; I should confirm that TaskSwitches really ends with -c:s mov_text for this profile.

Every status comparison across the test file moves to the enum, including the stop and abort cases (Stopped) and the unstarted failure for a source without a picture. The Recorder's lambda takes the new four-argument signature and stores outputs per row. Other listeners of taskFinished, such as the main form, the run session and the CLI, need the same update. The CLI's dry-run comparison no longer prepends the quoted encoder path itself.

The tests should pin down several things: the exact command text through CommandText with the final target, and the output path reported per row. The argument order of seek before input and length after switches also needs covering, as does the enum status for each outcome. With the real encoder, a corrupt input still fails with its reason while a fine input completes and plays.